Rotating an image with transparency gives dark or coloured fringes along the edges of the visible shapes. The interpolation mixes in the colour stored under fully transparent pixels, which nobody sees. Rotated pixels should blend only what is visible. The corner fill colour should blend the same way, including a partly transparent one.

The rotate command also has its own `--background`, which takes only six hex digits. It should accept the same `--background` colour forms as the other writer commands. Finally, rotate drops the input's metadata; it should carry that metadata to the output as the other writers do.

Today rotate's arbitrary-angle path builds a `CRotateScale` straight on the loaded image and lets it interpolate. For an RGBA image each colour channel is averaged on its own, weighted only by the filter. So a fully transparent neighbour whose stored colour is black, or whatever the encoder left there, pulls the visible edge pixel toward that colour. The fringe comes from that. The fix is to interpolate premultiplied colour: multiply each sample by its alpha before transforming, then divide back afterwards. I do this only when `CAlpha::Premultipliable` says the mode supports it, and fall back to the image as loaded otherwise. The scaling helper in the pictures code gets the same treatment for smooth scaling, so both transforms behave alike.

The corner colour needs the same care. `Transform` writes the background into the uncovered corners of the premultiplied canvas, and unpremultiply runs over the whole result afterwards. A partly transparent background colour therefore has to go in premultiplied too, or it would come out brighter than asked. When the background's mode is `IM_RGB | IM_ALPHA`, I premultiply its three colour bytes by its alpha with `CAlpha::PremultiplySample`, minding that alpha is stored first. An opaque background is unchanged by this, and so are modes without alpha.

The option itself moves into the shared writer options. Those now take `--background` as a name, `#rrggbb` or `#rrggbbaa`, for flattening alpha in BMP and JPEG. Keeping rotate's own spec would clash with that name and with the looser syntax. So I drop `ParseRgb`, the local spec, and the usage error for a bad RRGGBB. The corner colour then comes from `settings.save.background`. The existing guard that refuses `--background` for HLS, HSV and YCbCr images stays as it is. I still need to check that it tests the option's presence and not a default value, since the shared setting probably always holds white.

Metadata follows from the new loading interface. `LoadInput` now takes `settings.load` and can fill a `CImageMetadata`, and `SaveWriterResult` takes that metadata. I pass it on both save paths: the exact quarter-turn and flip path through `COrient`, and the resampled path. The quarter-turn path moves pixels exactly and needs no premultiplying.

On failures: if `CAlpha::Premultiplied` returns null I throw `std::bad_alloc`. The existing catch turns that into a null result, which is then reported as the current out-of-memory path already does. I only unpremultiply when a result exists. Auto-orientation is now on by default through the shared load choices. It probably affects what width and height rotate sees before `--size` applies, and that is worth a look.

Tests should pin down a few cases. An RGBA image with opaque red on a transparent field whose stored colour is black, rotated by an odd angle, should have edge pixels that stay red in hue with only alpha falling off. With a `#rrggbb80` background, the corners should read back as that colour at that alpha. A malformed `--background` should now fail with the shared parser's message. Rotating a JPEG with EXIF should keep its metadata unless `--strip` is given. A quarter turn should still be pixel-exact.